The Notes records window loses track of which record it is on. With the category filter on, if I change the shown record's category so it no longer passes the filter and then rename or delete a record, the description list, the records behind it and the fields shown drift apart. The box can name a different record than the fields, and my next edit can land in the wrong note. Clearing the search box should show the first record even when its description is empty. If the database file is missing or unreadable, every control should leave the window alone rather than fail.

Today Form1 keeps two recordsets over Notes, rsAccounts and rsAccountsDescrip, which share recordsFilter(). It fills ComboDescription from one of them with fillDescripList and relies on the rule that entry i of the box is row i + 1 of rsAccounts. It tracks the shown record itself in shownId_ and bumps setGeneration_ whenever rows or order change. To get back in step it calls currentRowId, makeShownCurrent and resyncTo at whichever points seem to need it. Each path that moves rsAccounts has to remember to resync. A record that leaves the filter after a rename or delete is exactly the kind of case these scattered repairs can miss, and the index rule then points the box and the writes at the wrong record.

I don't want to add yet another resync call on the failing paths. Instead I want one owner for the set, the list entries, their IDs and the shown record, so they cannot drift. That owner will be a list model behind ComboDescription, reached through records(). It loads the set into a new object and takes it over only once the load succeeds, so a failed load leaves the old state as it was. It fills entries and IDs in one pass with a single model reset. After a re-sort it looks up the shown ID again and clears it when the record is gone. It also keeps the generation counter, so Form1 drops shownId_, setGeneration_, rsAccountsDescrip and the resync helpers. rsAccounts becomes an accessor that returns null until the window has read its records. shownId() now asks the model. findAndShow works in entries, taking a start entry and a wrap flag and returning -1 for no match, so lastMatch_ starts at -1. A boxesEdited_ flag records that the four text boxes hold typing not yet stored.

There are edge cases to cover. A record with an empty description still needs its own empty entry, or the entries and the rows fall out of step. An empty list that stays empty should leave the box's text untouched. The hook that runs before the set moves must not re-enter itself. Two new helpers, showFirstOrNone and settleDescriptionBox, replace leaveSubCategoryEdit: the box always names the shown record again, and typing without a choice is dropped. Every caller in the source file has to switch to rsAccounts() and handle a null or closed set.

The tests should cover several cases. Under the category filter, move the shown record out of the filter, then rename it, rename another record, or delete another. Afterwards the list should hold only passing records, the box should name the shown record, and the next edit should land in it. Clearing the search should reach a record with no name. With a missing or garbage database file, New should report that the object is closed, and the other controls should do nothing.